The single-order photo import window has gaps that can lose or mislabel work. The completion warning says only how many photos failed, not which ones. Pressing import a second time re-imports the same chosen photos. Two runs, or two windows on one order, can end up giving photos the same name. A deletion elsewhere in the process can remove the order folder while jobs are still writing into it. When the path or count report to the web service fails, it is simply lost. The import should avoid all of these and make sure the web service eventually receives every report.

Today the window tracks a failed run with a single number, m_failedCount, so the warning box can say "1张照片导入失败" and nothing more. The user cannot tell which card file to look at. I want the run to keep the failed photos' file names instead, as m_failedPhotos. The box can then list them under the count line. The existing test for failed writes should change to expect IMG_0002.JPG on the line after the count.

Naming comes from SingleOrder::NamePieces, computed from the append fields. Each job is handed its name up front. On the thumbnail side, the job in photos mode now passes SingleOrder::nextPhotoName as the request's nextName. That means the import claims a name as it writes and may land on a different targetName than the one first proposed. The image time record therefore has to be built from result.targetName, and only when the main copy really arrived. For the window, I need to keep the name pieces as they stood when the photos were chosen (m_choicePieces) so a run uses them consistently. Once a run ends, its photos should leave the window's choice, so a second click imports nothing. This also explains the test helper split into choose and importChosen: a test can re-click import without re-choosing.

For folder safety there is a FoldersInUse registry; the raw download window already uses it. While a run writes, I hold a shared_ptr to a FoldersInUse::Claim in m_runClaim and pass the same pointer into each ThumbnailThread1. The folder stays in use until the last job drops its copy, which is after the window has closed. I use shared ownership rather than releasing the claim in the window's finish handler for exactly that reason: closingMidRun closes the window while jobs still run, and the folder must remain registered until delete w has waited for them. The test should check that FoldersInUse::contains holds, with key A102, during the write and after close, and is false after the delete.

Reports are the larger piece. The path report and the count report (updatepicpath) today go through post() once, and a failure shows a box and is gone. I want a failed report kept with its body in m_keptReports, tagged by a ReportKind, with reportRoute mapping each kind to its route. Before the next run or order lookup, the kept reports are re-sent one after another. The first post and the resend share reportAnswered. The resend slot is resentReport. Whatever the outcome, the pending continuation runs afterward, either the run or postOrderPathQuery. A report that fails again stays kept and is not retried in a loop. m_resending with a queue of continuations covers a lookup and a run both asking while a resend is in flight. I move the ReplySlot alias and post() ahead of the new declarations so they can use them.

During a run, from the click to the count report's answer, report failures are gathered (m_runReporting, m_runReportFailed, m_runReportStatus) instead of each raising its own box. closeRunReports then names them together in one box after the run. That avoids a stack of dialogs over the completion message.

Tests should cover several cases. First, two windows on one order must not collide on names. Second, reports kept and sent again, parametrised over which report fails. Third, failed file names appear in the box. Fourth, a refused deletion is told to the user. Fifth, climbing paths (..) are refused.